Fillister cross-recessed screws with a very tall head come out wrong when the head is turned together with its shank. If the domed part of the head is higher than half the head's diameter, the result is not the solid the boolean path builds. Such screws should come out exactly as the booleans make them, so that both ways of building agree for every head height.

In the fillister case the head is three quarters of k straight, and a dome of height k − straight sits on top. The code always draws that dome with DomeArc and turns it together with the shank through HeadWithShank. DomeArc fits a circle of radius R = (h² + a²)/(2h) through the top point and the base edge. That circle describes the Dome only while h is at most a, meaning the dome is at most a half ball. For a taller dome, R is less than h and the centre lies above the base. The true shape then bulges past the head's radius. The boolean Dome handles this by keeping the ball inside a cylinder slightly wider than the head, so it has no spherical cap to match. The turned outline knows nothing of that cylinder, so the two paths build different solids.

I could clip the arc against that cylinder inside the outline, but that duplicates the boolean's width rule in a second place. Instead I only turn the head when k − straight ≤ d1/2. Otherwise I pass a null shape, so the existing fallback joins Shank, Cylinder and Dome with the booleans as before. The bound is inclusive because an exact half ball (R equals a) is still a correct cap. I also state this limit on DomeArc's comment, plus a note at the call site. A test builds a tall fillister both ways and expects identical solids. It also expects HeadsTurnedWithShanks not to rise for that screw.